Error messages for invalid date/time values quote the offending input in full. When a huge value fails to parse, the message grows as large as the input. Quoted values in these messages should be cut to a bounded, readable excerpt so error output stays small.

In this file, invalid_datetime and expected_number build their messages by pasting std::string(value) straight into the text. A value of any length ends up whole in the error. Deeply nested list validation quotes each level's item, so the growth compounds. The same pattern appears in the primitive type and math helpers.

Rather than add a length cap in every helper, I'll use the shared excerpt helper from vyrl/error.hpp. It cuts quoted text at a character boundary and appends an ellipsis, so multi-byte UTF-8 is never split. That keeps one consistent limit across all types. The member_name in expected_number stays a plain string because it comes from a fixed name, not from user input. Tests should check that text at the limit is left intact, that one extra character is truncated, and that wide characters are never split.